Requests that the service clients send for a doorbell camera need the device's type in their path, but the clients' path rewrite has no reliable way to learn that type from the account's device list. For a device of type 5 or 6, a versioned path such as "v1/alarms-list" should go out as "v1/5/alarms-list", with the type repeated between deeper segments. Every other device, any device with no type, and any id the list doesn't know must go out unchanged, and so must a single-segment path. Otherwise doorbell calls reach the wrong endpoints.

The device list already answers type questions for the camera helpers. CameraUtils gets types from DevicesManager through a device-type source, and the existing test checks this and then clears it with CameraUtils::setDeviceTypeSource(nullptr). The cloud clients have a path rewrite of their own, BaseNetManager::apiAdapter(id, path). The cloud layer should not reach up into the devices layer, so that rewrite needs its own hook for looking up a type. The device list can install that hook at start-up next to the CameraUtils one, which keeps a single owner of device types. The alternative is to have every caller pass the type in at each call site, and that scatters knowledge of doorbell types across all the clients.

What the rewrite should produce, as I read it, is this. For types 5 and 6 the type goes after every segment except the last. So "v2/a/b" becomes "v2/6/a/6/b", and a single segment like "alarms" stays as it is. Types 1, 3 and 8 are left alone, and so are a record with no deviceType and an id that isn't in the list. The exact splitting rule inside apiAdapter still needs a look to make sure it matches this.

The test should load a list through loadDeviceListReply with one device per interesting case. It installs the source through DevicesManager::installDeviceTypeSource and then checks apiAdapter on a plain const BaseNetManager for each id and path pair. Because the manager is a shared instance and both hooks are process-wide, the test has to clean up after itself: clear the account cameras, reset cloud::setPathDeviceTypeSource to null, and reset the CameraUtils source. That keeps later tests from seeing stale types. The test file will also need to include the cloud headers for the client and the request path.